The shadow checks for the cycloidal style (type 580) and the quarter-circle style (type 600) on declining polar dials are skipped in the unoptimised sanitizer build. That build places their points differently from the optimised build, and nobody has explained why. The checks should run in every build. The reference model of the shadow corners cast by the sheet's cardioid end must be right, not luckily agreeing with one build. The polar cases should also cover a declining dial at 40 S, whose plane angle rounds to a tiny negative value. The point-to-segment distance used by the lit-hour-line test should be usable from other tests as well.

The model's function CoinsCardioides finds the grazing points in two steps. First, Racines looks for the roots of the tangent-versus-light condition over t from -π/2 to 3π/2. Then, for each grazing point T, it keeps the point h where the ray meets the wall if the segment from T to h never enters the cardioid. Both steps can be wrong. A root sitting exactly at an end of the range is found or missed depending on the last bits of rounding. At 15 h a lobe's tangent grazes at t = -π/2, which is such an end. An unoptimised build that rounds differently would then see a corner the other build misses. That fits the unexplained difference behind ConstructionNonOptimisee, though I can only call it the likely cause until the tests pass without the skip. Second, the freedom test only looks downstream of T. A ray can graze the cardioid and still cross the sheet before reaching T. Such a ray is already blocked, so it casts no edge.

So I restate the geometry in the function's comment. Of the three tangents to the cardioid parallel to the light, the edges come from the two that leave the whole curve on one side. Those are the rays that cross the sheet nowhere, before or after the grazing point. In code, I get a second intersection with the cylinder by calling SurUnCylindre along -s, which gives the entry point. I then sample the whole chord, both halves from T, with finer steps than before, 240 instead of 120. If either intersection fails, the point is skipped. The nose test that rejects a grazing point touching the wall stays as it is. So does the explicit push of the cusp t = π when the rays run along the axis.

For the root search, I could move the range or special-case 15 h. It is sturdier to widen the range by a small margin at both ends, so that an end root lies strictly inside. I also pass a denser sampling to Racines; the 1500 is probably its sample count, which I should confirm against its signature. Each root is then folded back into [-π/2, 3π/2) by adding or subtracting 2π. A root found twice, once near each end, is kept once, using a 1e-7 tolerance, which needs std::none_of. The margin must stay well under the spacing between distinct grazing points, which 0.05 does.

With the model corrected, the ASan detection macros and ConstructionNonOptimisee can go. StyleCycloidal and StyleEnQuartDeCercle lose their GTEST_SKIP and run in every build. If the sanitizer build still disagrees, that is a real finding and not something to hide.

I also add "polaire déclinant 40 S" (Phi -40, declination 170, inclination from InclinaisonPolaire) to PolairesCourbes. Its Psi rounds to about -3e-15, just below the plane. That pins down the near-degenerate sign case, where a strict comparison against zero in the construction or the model could flip.

Finally, DistanceAuSegment moves from this test file into the shared geometry header as g3::DistanceAuSegment, with its body unchanged. The new filtering-hat test elsewhere needs it. The call in OmbresEclaireesToutesTracees becomes qualified. What the tests must hold is this: zero deviations for 580 and 600 across all polar cases, the new 40 S case included, in both the optimised and the sanitizer builds. The lit-hour-line test must still find every lit spot within 0.05 mm of a drawn line.